On the import page, a scan file with a long name cannot be read in full in the folder's file list. The name is clipped at the right edge, and while all the names fit in one column the list does not scroll sideways at all. Users need the whole name to tell files apart before importing. A long line in the import log, such as an unreadable file's full path, should also stay inside the log's width rather than running off to the right. And the batch progress bar should not sit on the page as an empty bar before any batch has run.

The file list `fbVyx` is set up with `TopToBottom` flow, wrapping and `Adjust` resize mode, so it lays names out in columns. I change its horizontal scroll mode from its default. With that default it probably scrolls by whole columns. When every name fits in one column there is nothing to step to, so a name wider than the viewport is cut off and cannot be brought into view. Setting `ScrollPerPixel` on the list lets it scroll sideways smoothly and reach the end of the widest name, and a short comment in `buildImportPage` will record why. Eliding the names or relying on tooltips would also avoid the overflow. But eliding hides the part of the name that tells files apart, and tooltips have to be found by hovering, so real scrolling is the better fit.

The batch bar `pbBatch` is built with an empty format, and `importClick` only sets "File %v of %m" when a batch starts. Until then it is a blank bar with no meaning. I will give it that format when it is built, hide it there, and have `importClick` show it next to its existing `setRange` call. The format no longer needs setting on each click, and the bar then appears with the first batch.

For the log, I want a long line to wrap rather than add a horizontal scroll range. The awkward case is a path with a long run of characters and no spaces, which word wrapping alone cannot break. I still need to check how `addLogPanel` configures the memo's wrap mode. It probably needs to allow breaks anywhere, not just at word boundaries, for such a line to fit.

The existing test `TheFolderBoxListsScanFilesOrSaysThereIsNoSuchFolder` already covers which files are listed: a dot file, mixed-case extensions, a `.txt` that is skipped, and a directory named `e.vyx` that is skipped. I will add a `.vyx` file whose name is "f-" followed by 120 'n' characters. It has to appear in both listing cases of the table, after "c.VYX". After `processEvents` lets the list lay itself out, the test sets the horizontal scroll bar to its maximum. It then checks that item 3's visual left edge plus the name's `horizontalAdvance` lies within the viewport width. The import summary line rises from "3 audited results" to "4 audited results imported successfully." since the new file is a valid scan.

In `TheLogKeepsItsLastLinesAndCountsTheRest`, before the existing trimming checks, I will select the import radio button, go to the next page and show the window, so the memo has a real width. Then I add a long path-like line, run the event loop, and expect the memo's horizontal scroll bar maximum to be 0. The rest of that test stays as it is, since only the memo's width behaviour is new.